Event handling fails on a reused descriptor number or when memory runs out. IpcCreateEvent can end the process when there is no memory for its bookkeeping. After an event is closed, a file, socket or pipe that takes its number can be written into or misread as the event. These cases should fail cleanly, and the header should document it.

Today own events are known only by number, through `own_events` and `is_own_event`. After `IpcDeleteEvent`, or a plain close, a file or socket opened next gets the same number. A signal would then write a counter into it, and a wait that reports a pipe there would read the pipe's first 8 bytes as the event's count. Clearing the mark on delete is not enough, because a close without `IpcDeleteEvent` leaves it set. So I check the descriptor's kind: `/proc/self/fd` must name an eventfd, with `fcntl` as a fallback when the file system cannot tell. Growing the list can also throw `std::bad_alloc` through the C interface, so `set_own_event` catches it and reports false.

The header must state the new contract. Create returns -1 with errno when there is no descriptor or no memory. Signal returns 0 with EBADF when the descriptor is no event. I also document that callbacks may wait again; the select-mode behaviour this comment states still needs a look. Tests should pin down four things:
- ENOMEM with the descriptor left free.
- The file stays empty and the socket receives nothing.
- The pipe keeps its bytes.
- An outside eventfd is still signalled.